Some C++ sources no longer match the project's formatter configuration. In the owner tests, several entries in the table of empty-owner fault cases run past the column limit, and two of them cram multi-statement lambdas onto a single line. Meanwhile a short wrapper function (add_to_sample_count) is split across lines even though it fits on one. Running the formatter over the tree rewrites these files, which makes the formatting noisy to review and would probably trip any format check. I want these files to be formatted as the formatter produces them, with no change in behaviour.

The test EmptyOwnerIsAFaultNamingTheWrapper builds a table of cases. Each case holds a name, a lambda that acts on an AudioDataOwner and a KeyFinderOwner, and the wrapper name the fault message is expected to mention. Most entries fit on one line. Several do not: add_to_sample_count, advance_write_iterator, set_sample_at_write_iterator and append_samples, plus the two key_of_audio cases. The key_of_audio cases put an assignment and a call inside one-line lambda bodies. In another file, add_to_sample_count is written as a three-line body although the one-line form fits, unlike its neighbours such as reset_iterators and get_sample_count. All of this is formatter drift, not a logic problem.

I will make the code match what the formatter emits and not hand-tune the layout. That means that where an entry is too long, its trailing wrapper-name string wraps onto a continuation line aligned one column past the brace, under the entry's name string. The set_sample_at_write_iterator entry is different: its lambda itself is too long, so the lambda moves to its own line. The two key_of_audio lambdas become block bodies with one statement per line, and the name string and expected wrapper each sit on their own lines. I could reflow more aggressively by hand or pull the lambdas out into named helpers. But then the formatter would either undo that work or leave the structure different from the other tests. Matching the formatter output keeps future runs a no-op.

Nothing semantic moves. The case names, the lambda bodies, and the expected strings "AudioDataWrapper" and "KeyFinderWrapper" stay exactly as they are. So does the order of statements within each key_of_audio lambda: assign a fresh owner, then call key_of_audio. The wrapper function still forwards to addToSampleCount through held. Other files in the tree may also need a formatter pass. I still need to run it across the project and check whether anything else changes.

No new test is needed. The existing suite is what confirms the change. The loop over cases with SCOPED_TRACE should still report each case by name, and every case should still produce a fault naming the same wrapper. A rerun of the formatter afterwards should report no further changes.